Checking a path against a filter's include and exclude globs is slower than it needs to be on the common path. Most candidate paths start with a character that no include glob can begin with, yet each still goes through the full glob match against every entry. Returning to a filter that was seen before also waits on memory for its state one object at a time. Comparing file types does a full slice comparison even when the lengths differ. I want these checks to be cheaper, with exactly the same answers as today, because they run for every path retrieved.

Today `any_match` walks every compiled entry and calls `path.matches` on each, even when the answer is obvious from the first character. When every include glob starts with a literal, a path whose first character matches none of those literals cannot match any of them. I want to catch that case before the loop. When the compiled list is built in the `Compiled` constructor, I will ask each glob for its leading literal through a small `first` accessor on the glob class. If every entry is text and has one, I will record the leading characters below 256 in a 256-bit set. In `any_match`, a 1-byte-kind path is then refused with one bit test, and an empty path is refused outright, because every glob needs at least that literal character.

The edge cases need care. If any item is not text (`all_text` false), or any glob starts with a wildcard, a set, or a cut at position zero, `first` returns false and the fast path is off for that whole list. A leading literal at or above 256 is deliberately left out of the set. That is correct, because a 1-byte path cannot start with such a character, so refusing the path is the right answer. Paths of 2-byte or 4-byte kind skip the bit test entirely and take the normal loop, so they need no wider table. The exact condition on `cuts_` is something I still want to confirm against the glob's own semantics, but returning false there only disables the shortcut.

For prefetching, `allowed_plain` currently issues `__builtin_prefetch` on the fields' dict, include, exclude and the two compiled lists. It does this immediately before `plain_fields` touches them, so the loads barely overlap with other work. The useful moment is earlier, when `matchers_of` finds the filter's slot in `by_filter`. I will keep a small array of last-seen addresses in the `FilterTable::Slot` and prefetch those, plus the matchers, as soon as the slot is found. After `plain_fields` succeeds, I will write the current addresses back into the slot. They are only hints: a stale or null address costs at most a wasted prefetch.

I have to find the slot again when writing the hints, rather than keep a pointer from `matchers_of`. Python code may have run in between, and if the table grew, its slots moved. I will only do this when `st.last_filter` differs from `self`. When it matches, the one-entry cache answered and the table was not consulted, so its hints would not be read on this path anyway.

In `file_type_in`, the loop calls `path.slice_equals` for every plain string item. A length check on the item against `e - b` before that comparison throws out most mismatches cheaply. The result is unchanged, because strings of different lengths never compare equal.

Tests should pin down that results are identical with and without the shortcut. I would cover include globs that all start with literals, with paths whose first byte is in and not in the set. I would also cover a Latin-1 leading character, a leading glob character above 255 with a wider-kind path, the empty path, and a list mixing a wildcard-first glob so the shortcut stays off. For file types, a type that shares a prefix but differs in length should still be rejected. Finally, I would alternate between two filters so that lookups go through the table, let the table grow, and check that answers stay correct.